Printing an EMD document's text from the viewer ("Печать текста ЭМД") comes out looking wrong. Table frames, grey cells and coloured text, which the documents' stylesheets apply on screen only, are missing on paper. The printout should look exactly like the PDF that "Сохранить текст ЭМД в PDF" saves, and it should respect the page range chosen in the print dialog.

The header already offers ShowCurrentDocument and two SaveViewAsPdf overloads. The second overload takes only the view, for when the list is known to hold a document, and saves the view's page as it is. Printing presumably goes through the HtmlView's own print path. That path renders with print media, so the stylesheet rules scoped to the screen drop out: table borders, grey cell backgrounds and coloured text. Fixing each document's CSS isn't practical. The PDF export already produces the right look, so my plan is to print that very PDF, placing each of its pages on a sheet.

I'm declaring PrintViewAsPdf(view, printer) next to SaveViewAsPdf and forward-declaring QPrinter so this header doesn't pull in the print module. The implementation has to honour the page selection the dialog put in the QPrinter, including the case of no range, which means all pages. The call site that currently prints directly through the view needs to switch over to this function. A test should check that the pages printed match the PDF's pages and the chosen range, and that borders and shading survive.